The fork tests for the client library need to run kq-local-platform against a broker of its own, the same way the local-platform tests already do. The code that does this lives as a private struct inside the local-platform test file. Nothing else can use it, so the fork tests would have to copy it. I want one shared way for any test to start the platform on a one-listener broker, wait for its "ready" line, and optionally give it a published file in a scratch directory that is cleaned up afterwards. The existing local-platform tests must behave exactly as they do now.

Today the local-platform test file defines `PlatformRun` in its anonymous namespace. It holds a `kqfake::Mosquitto` set to one listener and a `kqfake::ChildProcess`. Its `start(tick_ms, with_file)` builds the argv from `KQ_LOCAL_PLATFORM`, the broker's port and `--tick-ms`. When a file is wanted, it makes a directory with `mkdtemp` under `/tmp/kqlocalplatform.XXXXXX` and adds `--published`. It then fails unless the first printed line begins with "ready ". The destructor removes the published file and the directory. The four tests in the file each construct one and call `broker.start()` before `start`.

The need comes from the fork-child tests, which now have to start the local platform as well. Because this helper sits in one test's anonymous namespace, they cannot reach it. A second copy would drift, especially around the readiness check and the cleanup of the temporary directory. So I am moving it into the fake-support headers under the `kqfake` namespace, next to `child_process.h` and `mosquitto.h`, and including it from both test files.

The one thing that has to change in shape is where the binary path comes from. The struct reads `KQ_LOCAL_PLATFORM` directly, which is probably a compile definition on this test target. A shared header should not depend on a macro that each including target may or may not define. The helper therefore takes the executable path in its constructor, and each test passes `KQ_LOCAL_PLATFORM` itself. That keeps the macro at the call site, where the build already provides it. It also leaves the member names (`broker`, `platform`, `dir`, `published`) and the `start` signature as they are, so the test bodies only change at the construction line.

I am choosing to lift the struct rather than rewrite it around a separate temp-directory helper inside these tests. A lift keeps the behaviour identical for the existing tests, which is what I need most here. Edge cases stay as they are. If `mkdtemp` fails, `start` reports it. If no file was asked for, `dir` is empty and the destructor does nothing. The broker is still configured for one listener in the constructor, so a test that restarts it, as `PublishesAgainAfterItsBrokerRestarts` does, sees the same port behaviour. The includes this file used only for the struct, such as those for `mkdtemp`, `rmdir` and `std::remove`, probably move with it, but the remaining code still needs a look before I drop any. The build rules for the fake-support code and the fork test target need checking so that the header is found and `KQ_LOCAL_PLATFORM` is defined there too.

As for tests, the four local-platform tests are the guard. They must still pass unchanged: the prompt end on SIGTERM during a long tick pause, publishing again after a broker restart, distinct millisecond stamps, and the tick's line being present in the published file on arrival. The new fork tests then exercise the shared helper from a second target, which shows that it works outside its old home.